Coordinate system kinds are passed around as plain integers drawn from constants in the Calculation namespace, and geoid use is stored as an index. Nothing stops a datum code, a combo-box index or a stray number from being used where a system kind is meant. Kinds should be a distinct type that the compiler checks everywhere, including the local-systems dialog, so such mix-ups cannot compile.

Today the local-systems dialog fills its datum combo by calling SystemName::datumsFor with Calculation::geodeticType. It decides whether a base system is transverse Mercator by comparing base.systemType with Calculation::tmType. When the fields are edited, it sets Choices::systemType to tmType before formatting the base name. All of these are bare ints. The same int also flows through Panel, buildRefsystem, acceptRefsystem and the fuzzer, which draws it as a raw 1..4 range. A scoped SystemKind enum with Geodetic, TransverseMercator, GaussKruger, Utm, Geocentric, Local and None turns a wrong value into a compile error.

I am doing a full conversion rather than a typedef or an alias over the old ints, because only a scoped type gives that checking. The work is renaming Choices::systemType to kind, changing datumsFor to take the enum, and making Panel expose a kindAt helper that returns SystemKind::None for an out-of-range index. In this file the edits are mechanical. Behaviour should not change: the datum list for geodetic and the TM detection in showSystem stay the same. A test should check that a TM base still parses and round-trips through SystemName::format, and that datumsFor(SystemKind::Geodetic) still returns the same datums as before.